Today a downloaded flight lives only in the main window. The next download replaces it, and unless the user saved it to a file in time it is gone. The analysis window can only look at the flight currently loaded. I want every download kept automatically in a flight library, with a toolbar button and Ctrl+L to list the kept flights. From that list the user should be able to reopen a flight exactly as it looked after its download, or open its analysis. If keeping a flight fails, the user must be told so they can save it by hand.

Right now Datenlesen closes any open analysis window, downloads into Flight and Range, and runs GradFilter. If that works it enables the save and analysis buttons, then hides the start and logger buttons and shows the overview or the "no data" message. Nothing survives the next download except what the user saved. There is one analysis window pointer, analysisWindow_, and it is tied to Flight. The window has no notion of a flight that came from anywhere other than the logger line.

Keeping a download needs its raw capture. So the download path fills a DownloadCapture that goes to keepDownload and FlightLibrary::store, and the returned id is remembered in keptFlightId_ so the main window knows its flight's library copy. I store the bytes plus the handshake block, not the decoded records. That way reopening decodes the same way the download did. It is also why I keep the flight even when GradFilter throws RangeCheckError: reopening it would fail the same way, and the bytes are still worth having. In that branch the warning must be shown before rethrowing, because the rethrow skips the rest. A LibraryError must not abort the download. keepInLibrary returns a warning string, or a null string on success, and the caller shows it after the overview is drawn so the flight is visible behind the message. After a successful store an open flights window should refresh.

Reopening a kept flight should look like the end of a download. So I split the tail of Datenlesen into showDownloadEnd and reuse it from openKeptFlight. openKeptFlight first reads and decodes the kept flight into a separate FlightData, and only then calls ResetButton1Click and swaps. A flight that cannot be reopened then leaves the window untouched. It also sets the status bar, Range, and the save button. keptFlightId_ must be reset at the start of every download, since the old id no longer describes Flight.

For analysis I keep analysisWindow_ for the main window's flight only, because only that one may push its A-to-B range back through useAnalysisRange. A shared helper, openAnalysis, takes a copy of the flight, a title, the optional kept id so the take-off time can be written back to the library, the take-off, and a flag saying whether this is the main window's flight. openKeptAnalysis uses it with that flag false. The flights window is created lazily as a child. flightsWindow() is exposed for tests and stays null until the button is first pressed. Its open and analysis callbacks run through guarded so errors become messages. The new FlightsButton sits at position 81, in the separator's stretch, so the other buttons keep their places.

Tests should pin down several things. A download lands in the library and sets the kept id. A library failure yields the warning but still enables saving. A RangeCheckError flight is still stored. openKeptFlight on an undecodable flight changes nothing. A reopened flight shows the same record count and range as after its download. The analysis of a kept flight must not move the main window's markers.